There is currently no way to check whether two copies of a workstation's device parameters are equal without comparing every field by hand. This makes it tedious to detect whether settings changed, for example before saving or in tests. Parameter sets should be directly comparable for equality.

TParametrizacaoPeriferico is a plain struct with default member initializers: bools, ints, QStrings and the two enums TParidadePeriferico and TControleFluxo. It has no comparison operator. Any caller that wants to know whether loaded parameters differ from the defaults or from an edited copy has to compare field by field, and that code breaks silently when a field is added. I'll add a defaulted operator== (C++20). It compares every member in declaration order, so new fields are included automatically. It also works for the enum and QString members without a hand-written operator. A defaulted operator!= comes for free. I'll also reflow the two enum declarations onto one enumerator per line. That is purely formatting, and the enum values stay the same.

I still need to confirm that the project builds with C++20 enabled. I also need to confirm that every member type has a usable ==, including any fields in the middle of the struct. Tests should check three things: two default-constructed instances compare equal, changing any single field (terminalDIF, a parity enum, a QString) makes them unequal, and a load/save round trip returns an equal object.